Data the Tallyvane desktop console's page stores (IndexedDB, local storage) is not reliably kept across quits. WebKit writes that storage a moment after the page asks for it. When the app ends right after a change, through the quit shortcut, closing the window, a session ending, kill or Control+C, the latest writes can be lost. Every way of quitting should give WebKit the chance to finish writing the page's storage before the process exits. A stuck network process must still never make quitting hang. A start that arrives during shutdown should not open a new window.

Today the host creates the main window lazily in ensure_window through create_main_window(app, page, channel). It installs the quit shortcut in on_startup and has no shutdown handler. When the main loop stops, the process just returns from main. Termination signals are left to their default action, so SIGTERM, SIGINT or SIGHUP kill the process immediately. The window is never explicitly closed before exit.

The cause is how WebKit persists website data. The network process writes what the page stored shortly after the page stores it. It only ends once everything is flushed, after the last web view and network session are gone. If our process exits first, it takes the unwritten data down with it. On top of that, the storage has to live in one fixed place so it survives restarts. So I want the session owned by the host as a persistent_network_session() and passed into create_main_window. That makes the host, not the window, decide when the session is released. The window-side file gets the new signature, the persistent-session constructor, and wait_for_website_data(limit). That helper runs the main context until the network process ends or the limit passes.

I am putting the ordering in a GApplication "shutdown" handler, not in the quit action or the window's destroy callback, because shutdown is the single point every ending path reaches after the main loop stops. The handler destroys the window if one still exists, resets the session, and then waits. The wait is bounded by kWebsiteDataLimit, 3000 ms, because a hung network process must not hang the quit. If it gives up, it prints a line to stderr instead of failing silently. For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in on_startup, and the callback calls g_application_quit. A plain sigaction handler could not safely do anything with GLib. Routing through the main loop turns a signal into the same orderly quit as Control+Q. The callback returns G_SOURCE_CONTINUE so a repeated signal during shutdown is still handled and does not fall back to the default kill.

Because the wait spins the main context, activate and open can arrive from a second instance while we are shutting down. Without a guard, ensure_window would create a fresh window and a fresh session and defeat the flush. So Host gets an ending flag, set first in on_shutdown, and both on_activate and on_open return early when it is set. The session is created only when absent, so a reopened window after the user closed the last one reuses the same session. I declare session before main in Host so the destructor order is sensible, though shutdown has already released it.

Edge cases: the window may already be destroyed by the user closing it. Its destroy handler clears host.main, so the null check skips the second destroy. Quitting before any window exists leaves the session empty, and the wait should return quickly. It is worth checking that wait_for_website_data behaves when no network process was ever started. A second signal during the wait just calls quit again, which is harmless.

A test should pin down a few things. Data written by the page just before a SIGTERM, a Control+Q or a window close is present after restart. Quitting never takes much beyond the 3000 ms limit even with a stalled network process, and the stderr message appears in that case. An activation delivered during shutdown creates no window.